When no JACK server is running, every device listing makes libjack print its failed connection attempts to standard error. The new command-line mode then scrolls with noise. The library's own messages should stay quiet. Failures should be reported only through JackClient::open's error text.

Today JackClient::open builds a ClientCore and tries to connect, and libjack's default error handler prints straight to standard error and its info handler to standard output. A device listing that probes JACK with no server running leaves several lines of library chatter for each attempt. In a window nobody sees them. On a terminal, where the command runner and TerminalView expect standard error to carry only progress and the first failure, they clutter the output. open() already turns the jack_status_t into a readable message through openFailure, so the library's text adds nothing.

I install empty handlers with jack_set_error_function and jack_set_info_function. The two setters take plain function pointers, so captureless lambdas fit. A std::once_flag makes this happen once, on the first open(), rather than at static init. That keeps the change inside this backend and leaves other users of libjack untouched until JACK is actually used. A test should check that a failed open still fills `error`.